The grain step on a piece refuses a very large but finite angle such as 1e30 as if it were invalid. Any finite angle should be accepted, with whole turns dropped, so that the piece ends up exactly as if it had been given the remainder of the angle after full 360° turns. NaN and both infinities should still be refused.

Today the grain step treats a huge finite angle like 1e30f the same as NaN or infinity and fails, and the existing test pins that. Such a value is still a definite rotation, so refusing it is wrong. I don't yet know why it fails: it may be a magnitude check, or the angle may be reduced by repeated subtraction or cast to an integer somewhere, and that needs a look. I plan to reduce the angle with std::fmod(angle, 360) before anything else. That is exact for floats at any magnitude, whereas subtracting 360 in a loop does nothing at 1e30 because of float precision, and an integer cast would overflow. fmod keeps the sign, so -3e38 gives a negative remainder, and the later snapping to the nearer axis has to handle that. Non-finite inputs must still be rejected before the reduction, because fmod of an infinity is NaN.

The test should check that, for 1e30, ±3e38 and 7.5e6, the saved block is identical to the one saved after a grain step with the fmod remainder. It should also check that the stored grain angle is a multiple of 90. NaN, +∞ and -∞ must still fail.